The ASCII transmit routine for the Vexo instrument carries its own copy of the JBUS retry logic. It has hand-written per-failure counters, timeout setup before every serial call, and flushing and error-icon display between attempts. This duplicates what the other JBUS exchanges are meant to share, so any fix to retry or timeout behaviour has to be made twice and can drift. The routine should use the same common retry and serial-link handling as the rest of the link layer. Its observable behaviour must stay the same: result codes, an echo failure that is not retried, icons, tracing, and closing the port on success.

Today Vexo_TransmitirDatos_ASCII opens the port, computes a timeout from jbus_base_timeout(kAsciiBaud), flushes both queues and appends the CRC. It then loops forever. Each pass traces the request and shows the send icon. It calls SetComTime before each ComWrt or ComRd and reads back the echo of the full request, then the reply. The reply is classified as a write, body or CRC failure, or as success. A failures array indexed up to JBUS_CRC_FAILURE counts each kind. When any counter reaches JBUS_TRIES_PER_FAILURE, the routine gives up through jbus_serial_failure. Otherwise it shows the error icon, flushes and tries again. A short echo bypasses all of that and fails at once with JBUS_ECHO_FAILURE. Success closes the port, shows the idle icon and returns 0.

None of this is specific to the ASCII exchange except the order of reads. The counting, the per-call timeouts and the flush between attempts are generic. Keeping them here means this function can diverge from other JBUS paths. I want the attempt itself written as a lambda that returns a failure code, or JBUS_ANSWERED on success. The looping, counting and icon/flush handling should live in jbus_attempts, working over a SerialLink. SerialLink would carry the timeout, so the repeated SetComTime calls disappear into write_all and read_exactly. I could instead factor out only a small helper for the timeout-plus-read pattern, but that leaves the retry bookkeeping duplicated, and the bookkeeping is the part most likely to go wrong.

The echo case is the delicate one. The old code aborts immediately on a short echo, so the lambda must return JBUS_ECHO_FAILURE and jbus_attempts must treat that code as terminal rather than counting it. I still need to look at how jbus_attempts handles it. I also need to confirm that it shows ICONO_ERROR and flushes through the link between attempts, exactly as the loop did. Everything after the loop becomes simple. A non-answered outcome goes to jbus_serial_failure with the same baud, empty label, visualiza and flag 1 as before. Success keeps the CloseCom and ICONO_REPOSO sequence before returning 0.

Other edge cases. The old code clamped a negative ComRd result to 0 before tracing. I have to confirm that read_exactly never returns a negative count, or jbus_trace_reply could receive one. A longitud_respuesta of zero skips the read entirely and then fails as a body failure. That happens because the length check fails when longitud_respuesta is at most kCrcLength, and that must stay true. The CRC is computed once, before any attempt, so retries resend identical bytes. This file needs the link/byte_link.h include. SerialLink's timeout must be set from the same jbus_base_timeout value.

A test with a scripted serial port should pin several things down. A clean exchange must return 0 and close the port. A short echo must fail after exactly one write with JBUS_ECHO_FAILURE. Repeated CRC mismatches must be retried until JBUS_TRIES_PER_FAILURE and then reported as JBUS_CRC_FAILURE. Mixed failure kinds must count independently, as the per-kind array did. A short write must map to JBUS_WRITE_FAILURE.